The word "report" is overloaded. It names a device's reply to a collection query, the check that looks for missing settings, the settings a device has given back, and also the end-of-collection tally. That makes the code hard to read, and the tally is easy to mix up with device reports. Give each concept its own distinct name, with behaviour unchanged.

The collect command builds the tally as a shared pointer to CCollectionReport. It hands that pointer into the bus collection. Then finish() walks report.incomplete, calling session.report(incomplete.line()) for each entry and building JSON entries keyed by gateway and, where present, uid. The same word "report" also names CReportCheck and CReportedSettings. Those deal with what a device answered, so a reader of the collection code cannot tell which "report" is meant.

I rename the tally type to CCollectionSummary, the check to CAnswerCheck, and the per-device settings to CDeviceAnswers. In this command only the type name changes. The local variable and the parameter stay named report, and the Incomplete member, its fields and line() keep their meaning. The console output and JSON output must come out identical. The headers, CBusCollection::lanes, its device tracker, and the tests that construct the summary or call fromPlanElement all have to follow. Any header include of the old name in this command probably needs a look too. No new test is needed: the existing collection tests should pass unchanged once they use the new names, which pins that nothing behavioural moved.